In --step mode, pressing q at a key wait should finish the current expression at once. Keys typed straight after the q, such as the next line and its Enter, must not be lost or swallowed by the step wait. They should be read as the next expression, so typing ahead works the way it does without stepping.

Today the test SteppingWaitsForAKeyAfterEachStep sends only "q" at a key wait. It then checks that the expression finishes ("result     7", then "1+2*3=7") and sends end of file. That proves q runs the rest of the current expression. It says nothing about what happens to keys that arrive in the same burst as the q. The step key wait probably reads input in raw mode, and a read there could take more than one byte. If the wait keeps or drops whatever follows the q, the line editor never sees the typed-ahead line. I want that pinned down.

So the test should type "q6*7\r" in one go. It should expect the first result, then "expression 6*7", which shows the typed-ahead line reached the reader whole. Then it types q again and expects "6*7=42". Whether the program itself needs a fix to pass this still needs a look. Where the wait reads keys, anything after the key it uses should stay pending for the next read and not be thrown away. The final end of file and exit status 0 stay as they are.